The export tests have two weak spots. The MusicXML round-trip check on chord roots only asks whether the chord text starts with the written root. A root written as "B" therefore passes against a "Bb" symbol, and the sign is never checked. The rule that puts the click on a drum note notation programs know also has no direct test of its bounds. Both should be tested exactly.

Right now the MusicXML test takes each written chord root and checks it with text.startsWith(root). That is too loose: "B" is a prefix of "Bb", so a lost flat or sharp would still pass. I want the test to compare the exact root. The symbol's root is parsed with spelling::SymbolRoot and turned back into a name with spelling::Name, and EXPECT_EQ compares that with the written root, so the sign counts. Dereferencing the optional assumes every non-scale chord text has a parsable root. If that is wrong the test will fail loudly, which is acceptable.

The drum mapping used to sit in the MIDI writer's Voice::Written, with its bounds as constants at file scope. It is being pulled out into exports::NotatedDrumNote so it can be tested on its own. The test should pin down the edges of the 35..81 range. Notes 35, 68 and 81 are written as they are. Notes 34 and 82 are written as 37. The program's default click, 33, and note 0 also become the side stick, 37. A plain test with no fixture is enough here.